An empty script file is currently treated as a valid script: it runs as a success and fires the on-run follow-up. A zero-byte file is almost certainly a damaged or truncated file, not a real script. It should be reported as not found, the same way an empty member of the group file already is.

Right now the loose-file loader accepts a zero-byte file as a hit and hands back empty bytes. The script host then runs that "nothing" as a successful script. So Scripts\Empty.lua reports SCRIPT_OK and counts one OnScriptRun. The group-file path already refuses an empty member. That makes an empty loose file the odd one out. It also shadows a good packed member of the same name, because loose files are read first. The fix is to make the loose loader itself return false on an empty file and leave the bytes empty. Then LoadScriptBytes falls through to the group file, the same way it does for a damaged loose document. Doing this in the host instead would leave the shadowing in place.

In this test, the Empty.lua case should now expect SCRIPT_FILE_NOT_FOUND, zero OnScriptRun calls and no _ALERT box. I have to keep that distinct from the syntax-error and run-error cases. Because loose files are read first, the loader tests should also pin down that an empty loose Packed.lub gives way to its group member.